The tiling program's refusal tests check only that an old SSYS.dat keeps its text. They do not check that SYS.dat, config.txt and the other inputs are left unchanged. They also do not catch a stale SSYS.dat from an earlier run being left behind after a refusal. The tests should pin down both, and they need a simple, shared way to compare a folder's contents before and after a run.

The walk fixture header can already build test folders with write_walk_folder. It has no way to capture what a folder holds. The refusal test in the tiling suite will now expect SSYS.dat to be gone after a refused run, and every other file to be byte-for-byte what it was. So I want a helper that maps each regular file's name to its text. It is taken once before the run and once after, and the two maps are compared with a single equality. I use std::filesystem::directory_iterator and is_regular_file, which follows links. That way a linked input is compared by what it points to. A fifo stands in for SYS.dat in one case, and it is skipped, which matters because reading it would block.

Putting the helper in the shared fixture, rather than inside one test, lets the walk tests reuse it. I need to add the filesystem and map headers. The tiling test must include this header. Before comparing, it has to put SSYS.dat's "old\n" back into the after-map so that only the intended removal differs.